Several geometry and linear-algebra test files each carry their own copy of the same small helpers. One builds the menu keys for a section item. One trims blanks from a screen row. One checks that no screen shows "nan" or "inf". One maps a world point to a canvas pixel and looks for a colour near it. The copies have started to drift: one file computes vertex pixels inline with its own formula. Each test should use one shared definition of these helpers, with unchanged behaviour, so that a fix or change in one place reaches every test.

In this test file, `item` builds GEOMETRY menu keys by hand: "3", then one "{Down}" for each item after the first, then "{Enter}". That is the same sequence the program-keys support header already builds for `topicKeys` from a topic's section and item. The file also defines three more helpers. `trimmed` strips leading and trailing spaces from a row. `expectFiniteScreens` fails if any snap matches the regex \b(nan|inf)\b. `canvasPixel` selects `kCanvasWindow` and maps a world point through the world window, `pixelSize` and `screenRect`, flipping y. `colourNear` searches a square of the given reach around a pixel for the colour. Copies of the same key builder, with another section digit in the linear-algebra tests, and of the finite-screen check appear in the triangle and linear-algebra tests, and the production plane code has its own blank-trimming.

I want each helper to live in one place. The menu-key body moves into a `menuKeys(section, item)` function, and `topicKeys` delegates to it. `expectFiniteScreens` moves next to `ProgramRun` in the program-run support header, which then needs `<regex>`; every test file can drop its own `<regex>` include. The pixel helpers go into a new canvas-pixel support header. For trimming I reuse the platform text-trim header that the plane code is switching to, rather than adding a test-only copy. I still need to check two things there. It should trim only blanks as before, or at least nothing a screen row would contain otherwise. It should also return something that `text` can hand back as a `std::string`. I keep thin wrappers or using-declarations so the test bodies do not change.

The triangle test is the tricky case. Its inline vertex mapping scaled by `rect.width - 1` and `rect.height - 1`. The shared `canvasPixel` scales by `pixelSize()` and first selects the canvas window. Those should agree for the canvas, but I need to confirm it, or that test's expectation quietly shifts. Its old loop searched dx and dy from -1 to 1, which is `colourNear` with reach 1, so the search itself is unchanged.

No new test is needed, since this is a refactor. The existing tests must pass exactly as before: identical key strings for every item, the same nan/inf detection, and vertex pixels found within one pixel. If I add anything, it is a small check that `menuKeys(3, 1)` gives "3{Enter}" and that a later item adds the right number of Downs.